The regex differential tests only try small patterns, so large programs go unchecked against the reference matcher. These are alternations of a few hundred branches with late branches, long chains and many choice points, folded and unfolded. The test that keeps search work linear in the text also covers only one case: the matcher with its memo as built. When no memo is allowed, the search now finishes in a separate linear engine, and nothing shows that this path gives correct answers within the same work bound. Both gaps need tests, and an exponential regression must fail quickly instead of hanging the suite.

Today WorkGrowsLinearlyWithTheText goes through kHostile. For each pattern it builds a RegexpProgram, builds a text of 1000 and then 20000 characters, and checks that StepsOver stays within 4096 + 16n + 4·size·(text length + 1). The check is an EXPECT_LE. It runs only with the memo limit the matcher was built with. RegexpProgram::Run now hands the search to RegexpLinear when the matcher wants it, adding that engine's steps to searchSteps. So a memo limit of zero sends every hostile pattern down that second path, and the current test never exercises it.

I will turn the loop body into a helper that takes the memo limit. The test reads the built limit with SetRegexpMemoLimit, which I take to return the previous value. It then runs the helper once at that limit and once at zero, and restores the built limit at the end so later tests see the matcher as it was. That is cheaper than a second copy of the test and keeps one bound for both engines, which is the point: the fallback has to meet the same linear budget. The failure message will name the memo limit so a failure shows which path broke.

There is one risk. If the fallback were exponential, a 20000-character text would hang rather than fail. So the lengths start at 12. At that size a search with neither memo nor linear fallback would already break the bound, so a regression shows up early. I will also make the check an ASSERT_LE so the helper returns at the first breach, before a longer text runs. Because the helper returns void, ASSERT works inside it. The h.matches check stays an EXPECT, since a wrong answer alone does not threaten runtime.

For large programs I will add a seeded test with Random(7059) and 60 cases. Each case builds 20 to 219 branches. Each branch is a word of 2 to 7 letters drawn from "abcxyz", written in one of three ways: the bare word; the word, then "[a-c]*", then its first letter; or a group around the word followed by "+" or "x?". Groups must stay under kRegexpSlots, so once the count reaches that, the branch falls through to a bare word. I keep the words so the texts can contain some of them. Each text joins up to five words, each preceded by a short run of one of 'X', 'y', '.' or space. Some texts are empty or have no separators, which is fine. This puts real matches at late branches and forces choice points that the small-pattern tests never reach.

Each text is compared with CompareWithReference at a random fold setting under kBudget. Some searches will not finish within the budget, so only finished ones count toward "compared". With 480 comparisons in all, I expect more than 300 to finish. That keeps the test from passing while comparing almost nothing. A mismatch fails with ASSERT_EQ, naming the case, the fold and the text, so the seed is enough to reproduce it.

The file needs <vector> for the word list and "regex/RegexpMatcher.h" for the memo-limit setter. The crawl side, which reports a failed search once per pattern, has its own test in the page-scan tests. This file only has to pin down that both engines agree with the reference and stay linear.